When a screen reader is running, its accessibility bridge queries the page list's entries and their positions before the tool window has its real size. Once the window is shown, the entries stay stacked one per row and clipped, not laid out side by side in a single row. They should sit whole in one row however early they are read.

buildPageList sets the page list to IconMode with Static movement, a 600 maximum width and a 90 maximum height. Asking for an entry's rect forces the view to lay out its items. The default resize mode is probably Fixed, so a layout made while the list is still tiny is never redone when the list grows. That leaves one clipped entry per row. The simplest fix is setResizeMode(QListView::Adjust), so the items are laid out again whenever the list's size changes. I prefer that to guarding the accessible queries or forcing a relayout from the show event, because it covers every source of an early layout and not just the bridge. I'll add a comment saying why the mode is there.

The test builds a toolWidget and gets the list's accessible interface. It reads every child's rect() before any sizing, then resizes the bar to 850 by 100 and shows it. For each entry it checks three things: the entry shares the first entry's top edge, its width is at least its sizeHintForIndex width, and it lies inside the viewport. The width check names the entry's text if it fails. Between them these checks pin down "one row, nothing clipped."